The max-tag-slots option is to accept every value up to its upper bound, with 0 or less meaning the smallest tag sketch rather than a rejected setting. Building the sketch from such a value must still work, and must not warn or fall back to a much larger size.

Today MakeSketch hands n straight to setbyte::Sketch::Make. If Make fails, it picks a fallback: kLargestSketch when n is above that limit, and 1000000 otherwise. The option range is being opened at the bottom, so max-tag-slots will only be capped above at lastseen::kMaxSketchSize. That means a negative count can reach MakeSketch. Make probably rejects a negative size, or could overflow computing n × 10 / 7 for a very negative n. Either way, the failure path would then pick the 1000000 fallback and log about it, which is far from what a user asking for the smallest sketch meant.

A sketch's rows are the primes starting at n × 10 / 7, and for any n of 0 or less that start is the first prime. So every such size already gives the same sketch as 0. I therefore raise n to 0 before calling Make, which needs std::max and the algorithm include. I prefer this to adding a low branch to the fallback, because it changes nothing for valid sizes. A test should check that a negative n, including the int64 minimum, builds the same sketch as 0 and logs no fallback warning.